The agreement test that compares each page with the command line does not yet cover the Conduit and Boxes pages. Those pages collect conductors into a list through buttons of their own, and the Boxes wire list also takes typed text. The test should enter those selections the way a user does and check that the page's list box shows exactly the lines the command line lists, in the same order. It should cover the awkward cases too: too many conductors, gaps in the PVC Type EB table, and a typed wire size.

Today sameTexts_data builds an "all set" row for every calculator by walking its inputs. Each field gets a number of the form 7 + 31·n, and every other input gets the name of its last option. That worked while every input was either a field or a choice. Now there is a Collected input kind, filled with a text like "3,12,THHN;1,10,THW", and it has no options list. Taking options.back() on it would be wrong, and probably undefined if the span is empty. So the loop has to branch: fields get numbers, choices get their last option, and collected inputs are left out of the generic row. They are then exercised by explicit rows.

For those rows I add conduit and boxfill cases. "conduit selections" sets a conduit type and a mixed add string. One entry in it has count 0 and another has count 120, which checks how zero and large counts come through. "conduit too many" uses 1000 Mill RHH so the fill runs past the limit. "conduit EB gaps" picks PVC Type EB with 500 Mill, where the table probably has missing sizes. "boxfill selections" uses a named box and a two-entry add string. "boxfill typed wire" types "7", a size that names no list entry. The page driver's Enter now handles Collected inputs by calling AddSelections first, and its Choose types into editable lists. The test only needs to pass these as ordinary name/value pairs.

The comparison itself has a gap. sameTexts checks each result key and the colours, but not the list box, which is what these pages are really about. When the CLI JSON has a "list" array, I gather its strings and the texts of page->listBox() items and compare the two QStringLists. A list compare catches ordering and count differences and gives a readable failure. This needs QJsonArray and QListWidget includes. The list box holds the raw text, tabs included. The new delegate changes only how columns are painted, so comparing item text against the CLI strings stays a fair check as long as the CLI emits the same tabbed lines. That is worth confirming when the test first runs.

Skipping the check when "list" is absent keeps every other calculator unaffected. The test should pin down that the number of lines matches, that the order matches, and that the text matches line for line. The printing limit of fifty lines has been dropped elsewhere, so nothing in this test should assume a cap on the line count.